An ITEX file can claim a huge image in its header while holding only a few bytes of pixel data. Today the reader believes the header. It allocates a zero-filled block the size of the full declared geometry, so a tiny or truncated file can make it try to take a large amount of memory. It also accepts any positive width and height instead of the side limits the other image readers use. Header numbers such as the exposure fields are parsed loosely, so "inf" or "nan" get through. The wanted outcome: memory use bounded by what the file actually contains, missing pixels still read as 0, sides checked like TIFF, and header reals read the same way the fields read them.

Right now the geometry check in `readProps` rejects a file only when width or height is below 1 or `dataOffset` is too small. After the pixel-size check it caps the block at `maxPixelBlockBytes`. Then `load` calls `pixels.assign(blockBytes, 0)` and reads into it, so the allocation always matches the declared geometry, however short the file is. `holdsPixels` works by comparing `pixels.size()` with width × height × bytesPerPixel. `line` and `column` rely on that check to index freely.

To bound the geometry I'll use `sidesAccepted(width, height, name)` in place of the ad hoc `< 1` test, the same guard the TIFF reader now calls. Its limit is probably 2^20 per side. The overflow comment should say that, since the products still fit easily in 64 bits. The block-size cap stays as it is.

For memory, I'll clamp `f.size() - dataOffset` into [0, blockBytes] and allocate only that much, rounded up to whole pixels. A trailing partial pixel then gets zero-padded instead of read half out of bounds. The read asks for `presentBytes`, and the "bytes short" debug line still reports against the full block. A lazy, sparse or mapped buffer would also work, but clamping to the file size is simpler and keeps the byte-decoding `pixel` untouched.

Once the buffer can be shorter than the image, `holdsPixels` can no longer be a size comparison. I'll add a `loadedPixels` member and set it to width × height at the end of a successful `load`. It gets cleared in `reset` and at the start of `readProps`, so a new header never matches a stale buffer. `line` computes how many pixels of the row are stored, copies those, and fills the rest with 0.0. `column` checks each index against the stored count. The header comments need updating to match the new meaning.

Edge cases. If `f.size()` is below `dataOffset`, the clamp gives zero bytes: an empty vector and all zeros. If the file is longer than the block, extra bytes are ignored. When the file ends mid-pixel, the rounding keeps that pixel with zero high bytes, which matches the old "missing reads as 0" behaviour. When `got` falls below `presentBytes` after a failed seek, the vector is still zeros, which is fine.

Separately, `doubleAfter` uses `toDouble`, which accepts infinities. It should go through `realFieldValue`, so the header reads numbers exactly as the field values do: 0 for absent, non-numeric or non-finite.

Tests should cover four things. A file that declares, say, 1000×1000 but holds a few pixels should load with the real pixels in place and zeros after them, and its buffer should be no larger than the data. A truncated final pixel should read zero-padded. Sides over the shared limit should be rejected by `readProps`. A header value of "inf" should read as 0.